When a string is unspooled to text, every line feed it holds should reach the output as a CR LF line end. This applies both to a line feed in a hex string and to a line feed in the text a ToUnicode code maps to, and a line feed that already follows a CR must not get a second one. Today the code-text case is handled twice, in two places, by patching the output after the text is appended. I want one clear rule for code text that writes the CR LF as it goes, with unchanged output. I also want the hex-string case pinned by a test.

Today, both `flushCodes` and `stringByte` (when a map is in use) do the same four steps. They note where `out` ends, append the mapped text of the first `length` bytes of `codes_`, call `endLineFeedsWithCr` over the new part, then erase those bytes. `endLineFeedsWithCr` searches `out` for '\n' and inserts a '\r' in place wherever the byte before is not already '\r'. Inserting in place shifts the tail each time, and the loop needs an awkward step back and skip by two to get past a pair that is already CR LF. It works, but the logic is copied in two places and is hard to check.

I'll move the shared steps into one member, `appendCodeText(length, out)`. It decodes the code into a scratch string, `codeText_`, and then copies that text into `out`, adding a CR before any LF that lacks one. Keeping `codeText_` as a member lets the buffer be reused across codes, so decoding doesn't allocate each time. I could instead keep the after-the-fact scan and just wrap it in a helper. But writing forward from a separate buffer removes both the in-place inserts and the index juggling. The header needs the new method and the new member.

The edge case I care about is a LF at the very start of a code's text. The byte before it is then whatever `out` already ends with, perhaps a CR from the previous code. So at position 0 I check `out.back()`, and handle an empty `out` too. Elsewhere I check the text itself. That matches the old test of `out[at - 1]`, which also looked back past the appended part, so a CR split across two codes still yields a single CR LF. The hex-string path without a map already adds the CR byte by byte. It only gets a comment saying so.

For tests, a hex string holding both a bare 0A and a 0D0A should come out as "A\r\nB\r\nC\r\n", showing no CR is doubled. A similar case through a ToUnicode map is probably worth adding too: a LF at the start of a code's text, after a code whose text ends in CR.